The "reconnecting" pill sits just under the title bar while the connection is being re-established. It covers the screen's title, name or controls there. It should appear where toasts float instead, above the main screen's tab bar or the home-indicator area, so nothing it covers at the top gets hidden.

Right now ReconnectingIndicator::update places the view from the top. It takes the larger of the status bar height and the top safe-area inset, then adds a fixed titleBarHeight of 44 and a gap of 8. Placed there, the pill sits over whatever the screen shows just below its navigation bar: titles, names and tabs. Toasts already float near the bottom, so I want the pill to use that same spot rather than invent a new one. I'm dropping the two top constants for a single offset of 50 points above whatever occupies the bottom. That is the larger of _Utils::mainTabBarHeight() and the bottom safe-area inset, so the case with no tab bar still clears the home indicator. The y position is bounds.maxY minus that offset, minus the bottom clearance, minus ReconnectingView::height. This needs the _Utils include.

The test has to follow the move. Its button "right where the pill appears" moves to the bottom 200 points of the window, so the check that the screen stays usable still means something. The frame assertion becomes pill maxY equal to window maxY minus aboveBottom minus the bottom inset. That holds because no main screen has loaded in the test, which probably makes the tab bar height zero. The test gets renamed to match the new spot.